When a wall file carries a soil block with only one layer record (written by hand or by another program), the profile is filled up to the two layers the soil sheet edits. The added second layer, however, gets a brand-new layer's wall friction rather than the first layer's. The design-parameter sheet writes a single wall friction for both layers, so pressing "Weitere Schicht" then declares a second layer the input check does not admit. The added layer should carry the first record's δa, δa/φ' and δp/φ' exactly as the file gives them.

Complete_Profile brings the profile up to at least ten surcharge slots, one slope record and two layers. When it rebuilds the layer array, it runs Init_Bodenschicht on both slots and copies over the records the file provides. With one record, slot 1 keeps the defaults of a new layer: φ 30°, γ 20, and the default wall friction. Nothing ties that friction to the first layer. Since the design-parameter sheet shows and writes one wall friction for both layers, the pair as completed is something no sheet would write. Declaring the second layer on the soil sheet then trips the input check.

The narrowest fix is inside Complete_Profile itself. When p->n_schichten is exactly 1, I copy delta, delta_a_faktor and delta_p_faktor from s[0] into s[1] after the copy loop, and leave every other field at its default. I could instead patch this up when the sheet adds the layer, or in the input check. But then the profile in memory would still hold two frictions that the design sheet claims are one, and the other readers would have to know that as well. Fixing it where the second layer is made keeps one source of truth. I copy the stored values as they are, so a file's 6.666667e-01 stays that value and does not become the program's 2/3. A delta of -1.0 also passes through unchanged.

For the edge cases: with zero records both slots stay default, so there is no first friction to copy. With two or more records, nothing changes. While I am here, I also bring the header comment of the soil-block check into line with how the calculation now treats records. The first of two declared layers is laid down as declared rather than "at most that thick". A further record below the declared layers gets the last declared layer's soil, though no sheet writes such a block. The test comment in the other file says the same.

The test should take a sample file, cut the soil block down to one declared layer in one record, and vary the friction triple: the default, an explicit δa 17.5 with δp/φ' 0.5, and δa -1 with factors 0.5 and 0.75. It should check that the completed second layer has φ 30° and γ 20 and carries exactly the file's three friction values.